When I add or edit a place, I have to type its longitude and latitude by hand, even though the map or the globe is right there on screen. Please let a click on the map or the globe, made while the place's longitude or latitude is being asked, set both values to the point clicked. They should be kept to the two decimals the panel shows. Typing must still work as it does now. Regions and the other fields should behave as before. Picking a spot by eye is much quicker than looking up coordinates, and it avoids sign mistakes on longitude.

Today editRecord walks over the record kind's fields and calls askValue for each one. askValue draws a "?" in the panel, reads a line with readLine, and keeps the old value when the line is empty. Otherwise it parses the text with textToReal. For a longitude field it stores the negated number, or 0 when the text does not parse. Nothing in this path listens to the mouse, so the map is no help while a place is being entered.

I want askValue to take an optional click handler and report whether a click ended the input. readLine has to accept the handler and a flag that tells the caller whether a click it accepted ended the line. That part lives outside this file and still needs a look. When the handler refuses a click, for example one that misses the map, typing simply goes on. For the handler itself I use UNPROJECT from the map view, which turns a screen point into longitude and latitude and says whether it hit. I prefer this to a separate "pick on map" mode: the click works exactly where the user is already looking, and typing stays the default.

Only a place's first two fields count as its position, meaning kind.region is false and the index is below 2. A click during either of them sets both prog.place.longitude and prog.place.latitude. Once that happens, the remaining position field is skipped, so the latitude is not asked again after a click on the longitude. The fields after the position are still asked normally. I round the clicked values to hundredths so that they match what the panel can show and what the file stores.

One thing to check: typed longitudes are negated when stored, but the clicked longitude goes straight into the place. I need to confirm that UNPROJECT returns the same sign convention as the stored value. A test should cover several cases: a click during the longitude fills both values and skips the latitude prompt, and a click during the latitude overwrites the longitude too. A miss must leave typing working, and regions must never react to a click. Rounding should give two decimals, including for negative values.